When a workstation sends a petrol (benzin) protocol shorter than the full record, every field it did not carry is read as 0, and the printed protocol shows those zeros as if they had been measured. Fields the block did not contain should print empty. Values that actually arrived, including real zeros, should still print as sent.

Right now LoadBenzinProtocolFromStream reads min(sizeof(TBenzinProtocol), ProtocolSize) bytes into dm.BenzinResult, and the rest stays zero. The loader test pins this behaviour: with ProtocolSize 100 it expects Fractional_Composition_Error and Density_20_C to be 0.0. A zero is a plausible measurement, so the report can't tell "not sent" from "measured as zero". Making these fields optional in the record type would ripple through every consumer. Instead, I'll add a pass after ReadStruct that sets every double value lying wholly or partly past the read length to NaN. The read length is the smallest of the struct size, ProtocolSize and the byte count actually present, so a short stream counts too. The report then probably needs to format NaN as an empty cell, which is why the report path now gets the whole TDataModule1 instead of the record plus INFORM_PRINT.

The edge case is a value that straddles the cut. With ProtocolSize 100 the block ends inside the last fraction, so that fraction was not fully sent and must become NaN, not a half-read number. The test should pin both sides of this. TempAir keeps 21.5. Fractional_Composition[3] lies fully inside and stays a real 0.0. Fractional_Composition[4] becomes NaN. The values after it, Fractional_Composition_Error, Density_20_C and Density_20_C_Error, are all NaN. The test should also keep checking that ShowBenzinProtolReport is called.